The standalone program's settings are written only a few seconds after the last change, so changes that keep coming can put the write off for as long as they last. Also, quitting before the window reaches the screen writes what the window stored, though the user changed nothing. A change should reach the file within a bounded time, a burst should cost one write, and an early quit should write nothing.

Today SettingsFile records only the millisecond counter of the most recent change and offers getLastChangeTime, so the caller's timer can only wait for a quiet spell. A steady stream of changes spaced under that spell never lets the file be written. I am moving the "is a write due" decision into SettingsFile as isSaveDue. It tracks when the first unsaved change came as well as the last, and returns true after quietTimeMs of quiet or once the first change is longestWaitMs old. The clock can be injected so a test can drive it. Unsigned subtraction keeps this right when the counter wraps. Changes that are taken back leave no unsaved state and start no wait. load, markAsSaved and save clear the pending state.

In StandaloneSettings I update the class comment to point at isSaveDue. I also add forgetUnsavedChanges, which forwards to the file's method so a quit before the window is shown discards the window's stored state rather than writing it. The timer code that now reads getLastChangeTime still needs a look, because that accessor goes away. Tests should pin down several things: the oldest unwritten change waits at most longestWaitMs plus one tick; a burst costs one write; the last change is written; timing holds across the counter wrap; and a change taken back leaves nothing due.